When a command started through the test harness never answers, the test blocks on its future until the command's own time-out, or forever. The test hangs instead of failing. Such a command should instead fail the test within a bounded wait and report that the command has not answered, and the run should go on.

Today CommandHarness::invoke calls answer.get() on the future that start returns. Tests that start commands themselves, such as the concurrent set_api_key calls or the two joined crawls, also call get() directly. If the back-end stalls or a crawl never finishes, get() waits without limit, so a hung command holds up the whole suite. I want one static helper, answer_of, that waits up to one minute with wait_for. If the future is not ready by then, it records the failure with ADD_FAILURE and returns a failed Answer, so callers still get a value to check. I make it static so tests holding raw futures can call it, and I replace those get() calls too.

A timed-out command keeps running. As I understand it, the harness's teardown cancels it, which I should confirm. invoke still returns "(not dispatched)" for an invalid future. The includes need chrono, and backend_data.hpp now that those helpers have moved out of fake_world.